The picture gallery's error messages are English-only. A user running the program in Slovak sees English text when a picture has an unsupported size or when a category has run out of free picture numbers. A failure to read the data folder also gives only the folder name, not the system's reason. Each error here should carry a Slovak text next to the English one, and the folder failure should say why it happened.

In NextFreePictureNumber there are three throws, and each carries a single English message. The first throws Error when the side is neither kSmallPictureSide nor kLargePictureSide. The second throws CannotOpenFile when reading the directory fails with anything other than no_such_file_or_directory, and it passes only the path. The third throws Error when no slot in the small or large range is free. The Error and CannotOpenFile types probably now accept a second argument, a Slovak message or an errno value, because the other modules are being moved to that form. I'll match them rather than translating at the place the error is caught. Catch-side translation would mean parsing English strings, and that breaks as soon as a number is spliced in.

To keep both texts in step, I'll build the spliced pieces once: the "N x N" size string, and a small flag that picks "small"/"malý" or "large"/"veľký". For the folder failure I pass ec.value(), since the error_code is already at hand, and I keep the no_such_file_or_directory exception as it is, so a missing folder still counts as empty. A test should check that an unsupported side and a full category each produce both language texts, including the number spliced in. The unreadable-folder error should now carry its error number. A missing folder should still return the first number in the range.